On the ATS companies page, the eighteen detail boxes (legal seat, seat in the region, legal representative) are defined in the middle of the layout code. Each row entry mixes the on-screen label and width with the stored field name, kind and length limit. Date boxes are centred by a special case in the loop, so the storage order only follows from how the rows happen to be laid out. The field definitions should be declared once, in storage order, in the same declarative form the other record pages use. Stored data, limits, alignment and change tracking must stay exactly as they are.

Today `ElencoATS::CreaControlli` builds the detail boxes through a local `casella` lambda. For each box it calls `Text1.Create(index, Frame14)`, sets the length limit and hands the box to `uscita_->Sorveglia`. A local `Voce` struct carries index, field name, label, length, stretch factor and kind together. The loop over `righe` creates each box, centres it if its kind is `FieldBinding::Date`, adds it to the `RigaCampi` row and binds it with `dettagli_.Box(box, voce.campo, voce.tipo)`. So the order the fields are stored in is simply the order rows and columns are walked. Anyone reordering the layout would silently reorder storage too.

The two company record pages are moving their own `Voce` tables to a shared `FieldBinding::BoxDef` description. That description covers index, field name, kind, limit, a multi-line flag and an alignment, with the boxes created from the table. I want this page to follow the same shape. I will declare a `Dettagli` table in the anonymous namespace listing the eighteen boxes in storage order. `DNascitaLR` is the Date entry, with limit 0 and `Qt::AlignCenter`. `dettagli_.NewBoxes(Dettagli, Frame14, Text1)` then creates and binds them in one place. I will check that the order I write matches the order the old loop produced: 135, then 122 down to 118, then 134 to 129, then 128 to 125, then 124 and 123. The limits and the Date kind must carry over unchanged.

With creation moved out, the layout table shrinks to index, label and factor. The row loop only fetches `Text1[voce.index]` and adds it to the row. Change tracking still has to cover every detail box, so I will loop over `Dettagli` and call `Sorveglia` on each entry after creation. I could have kept the lambda and only pulled the field names into a table. But then binding and alignment would still live in the layout loop, and the page would keep its own pattern, unlike the others.

The shared creation code probably makes more than one widget type, given the multi-line flag. So `Text1` becomes `ControlArray<QWidget>` in the header. That affects the new-company name box (`NuovoNome`, 136), which is not part of the stored record and stays outside the table. I will create it as a plain `TextBox` and register it with `Text1.Add`, keeping its limit of 120, its hidden state and its grid position. In `Command4_Click` and `Text1_Validate` the lookup `Text1[NuovoNome]` now returns a `QWidget`. There I will cast it back to `TextBox` for `clear`, `show` and `text`. The cast is sound only because I create that index as a `TextBox` myself.

Other users of `Text1` elsewhere in the project may also expect `TextBox` members from the array. Those still need a look, since the element type is changing under them. The `NonEsiste` message and the adding flow itself stay as they are.

A test should open the page and check that each detail box has the same limit as before and that the birth-date box is centred. It should also confirm that saving writes the fields under the same names and in the same order. Editing any detail box should still mark the page as changed. The new-company flow should still work: Command4 shows an empty name box, and leaving it adds the company under the typed name.